When a zoom's frames arrive slowly, through a graphics device on a slow GPU or a busy machine, the markers layer treats each gap between frames as the zoom pausing. It then redraws the markers afresh at nearly every step instead of just scaling the cached picture. The result is needless redraws and stutter. A slow zoom should keep scaling the picture until it really pauses. Tests should be able to count the redraws.

Today the hardware path arms m_sharpen with a fixed sharpenAfterMs interval each time a zoom scales the cached texture. If frames come further apart than that, the timer fires between them and drawFor redraws the markers at full resolution, as if the zoom had ended. The fix is to make the pause relative to the zoom's own pace. Each time the camera's centre or world size changes, I measure the time since the last change and keep a fading maximum of it, fading by paceFading per change. Gaps of longestFrameMs or more count as a rest, not the pace of a zoom, so they are ignored. The sharpen delay becomes the larger of sharpenAfterMs and pauseInFrames times that pace. One slow frame fades out quickly, and a rest before a zoom does not inflate the pace.

The header comment has to say this. FrameStats::pictures was software-only, so I will also count redraws into the cached texture through a graphics device and report them there. The existing zoom test can then wait on pictures on both renderers, and its marker checks move into shared helpers. A new test should drive slow zoom steps and check two things: the picture is only scaled between steps, with marker width growing and no new pictures, and it is drawn afresh once the steps pause.